The idle benchmark reports this process's CPU use while connected but receiving nothing. It reads user and system time from /proc/self/stat in clock ticks. Ticks are coarse, and the idle load is tiny, so a short run often reads zero or jumps between a few fixed steps. A failed read also turns silently into a nonsense percentage. The reading is Linux-only as well. I want the idle figure built from a finer, more portable measure of the process's CPU time, so that small idle costs show up and can be compared between runs.

Today `cpuTicks` reads /proc/self/stat whole and finds the last ')' so that a process name with spaces does not throw off the split. It splits the rest on spaces and adds `fields[11]` and `fields[12]`, which are utime and stime. It returns -1 when parsing fails. `runIdle` ignores loop passes for the first 2000 ms and then takes a starting tick count and a wall-clock mark. Once `o.seconds` have passed, it divides the tick difference by `sysconf(_SC_CLK_TCK)` and turns that into a percentage of elapsed time. Two things are weak. The result can only move in whole ticks, which is far too coarse for a nearly idle loop over a few seconds. And a -1 from the closing read goes straight into the subtraction with no check.

I will have the idle run use a helper that returns process CPU time as a double in seconds. The probe then just subtracts two readings and drops the tick-rate division. It is probably backed by getrusage or a process CPU-time clock. That helper has to exist where `runIdle` can reach it. The hand-written /proc parser goes away rather than being patched. `firstSeconds` keeps -1 as its "not yet sampled" marker. That only works if the helper never returns a negative value on success, which I need to confirm.

I still need to check whether anything else called `cpuTicks`. I also need to check whether the includes it relied on, such as fstream and the header for sysconf, are still used. A test should show that a short idle run reports a small, non-negative percentage below what one clock tick would give, instead of a flat zero.